Today the game selection dialog (Form5) and the settings dialog (Form6) are only placeholder state on the main form. Opening one sets a "shown" flag, stores a preset number or an end-of-game flag, and disables the main window. Nothing can then be done with the dialog: the player cannot type a game number and confirm it, and after a cleared, saved game the settings dialog cannot be closed so that the next game is dealt. The main window stays disabled. Both dialogs need to behave as real dialogs, and the end-of-game tests need to cover what happens after each one closes.

At present `ShowGameSelection` sets `form5.shown`, records `selectionPreset` and disables the main window. `ShowSettingsDialog` does the same with `form6.shown` and `settingsEndOfGame`. Both dialogs are bare `SmallDialogState` values, so no edit box, label or button exists behind them, and nothing ever enables the main window again or starts the next game. The current tests can only check that a flag was set. The game number the player chose, and the "next game" that should follow a cleared game, go nowhere.

I plan to make `form5` and `form6` real dialog objects, `TForm5` and `TForm6`, owned by `TForm1` through `unique_ptr` and created in `CreateDialogs` from the settings and the catalogue. Each dialog gets its own narrow host interface, `Form5Host` or `Form6Host`, which `TForm1` implements privately. The alternative the code suggests is handing each dialog the whole `TForm1`. I prefer the host interfaces because each dialog then depends only on what it calls: enabling and disabling the main window, the timer interval, message boxes, file dialogs and picture loading, and the `StartGame`, `NextGame`, `UpdateLevelLabel`, `LoadTileSheet` and `LoadEndPicture` operations.

A few other things must change with this. `ShowGameSelection` becomes `form5->Open(n)`, and `ShowSettingsDialog` becomes `form6->Open(GameNumber, endOfGame)`. The dialogs now read their own positions, so `CreateDialogs` stops reading the Form5 and Form6 positions itself. `FormClose` writes those positions from `window.place`. It has to cope with the dialogs never having been created, falling back to a default `DialogPlace`. Paths given to the picture loaders should still go through `ResolvePath`. Other tests probably refer to `form5.shown` and will need updating to `form5->window.shown`.

The tests should pin down the full cycle for each dialog. For the settings dialog after a cleared, saved game, the test should check that it opens in end-of-game mode and shows the current game number, "1", in `Label2`, with the main window disabled. `Button2Click` should then enable the window, move to game 2 and clear `BoardCleared`. For the game selection dialog reached from the game-over dialog, `Edit1` should be preset to "2". Typing "321" and confirming should start game 321, set the caption to "Kobanu #321", clear `NoMovesLeft`, and enable the main window again.